The logo's logic tests include two cases beyond the core animation checks: one where the tune cannot be opened, and one where unloading the form closes the player. The wanted outcome is a leaner logo logic suite that keeps only the animation, captions and hand-over cases, matching the wider trimming of the launcher's UI tests.

Right now the logo logic suite ends with two extra cases. missingTuneLeavesTheAnimationRunning sets failOpen on the fake player, runs Form_Load, checks that t_CoinEnabled is set, runs the animation and expects mainShown to be 1. unloadClosesThePlayer calls Form_Unload after Form_Load and expects the last player command to be "Close" with the player no longer open. The window-level logo tests already have unloadStopsTheMusicAndCloses, so the unload case probably overlaps with it. The missing-tune case has no obvious counterpart, so dropping it is a deliberate narrowing of coverage and not a move. The other suites are being trimmed the same way: the install watcher, system information and some logo label assertions are going.

I delete both slot declarations and their bodies together, so moc and QTEST_GUILESS_MAIN still agree. The remaining tests stay unchanged, including the check in pickUpPaceAtTick23AndHandOverAtTick60 that no "Close" follows the hand-over. Afterwards I need to check whether the fixture's failOpen switch and the player's open flag are still used anywhere, or whether they become dead helpers.